The command catalog currently reports a failed load in two separate places: a plain English string, empty on success, and a separate message to translate. Callers must keep the two in sync and compare against empty text. The catalog should report a single, optional, translatable load error that is absent when the command list was read.

Today CommandCatalog keeps loadError_ as a std::string and a parallel loadErrorText_ as a platform::MessageText. LoadError() returns the string, and an empty string means success. LoadErrorText() returns the message so the window can translate it. Callers check success in mixed ways: the doctor context tests LoadError().empty(), the CLI throws a runtime_error with the English string, and the form checks the string but shows the MessageText. I want one member, std::optional<platform::MessageText>, returned by LoadError(). Its presence means failure, and the MessageText carries both the translatable form and the English text through platform::EnglishText. This follows how the bar's CacheNote and ClipboardTextRefusal are being handled. It also lets the CLI throw a proper EFileReadError with the message instead of a bare runtime_error.

In this test fixture, Loaded() now expects no error at all instead of an empty string. The missing-Totalcmd.inc test first asserts that an error is present. Only then does it dereference the error and render it in English, so it can still check for "Cannot open file" and the file name. The checks that nothing was loaded stay as they are.